The editor dialog wires its keyboard shortcuts (undo/redo, sky view, open, save) by passing four callbacks in a fixed order. Nothing shows which callback serves which key, and open and save could be swapped without anyone noticing. Each shortcut should be visibly tied to its action.

In CEditorDlg::ConnectControls the CEditorKeys object gets a single braced list of four lambdas. Which key each lambda serves depends only on its position in that list. The open and save lambdas both take no arguments and both call PressButton, so if they swapped places the code would still compile and Ctrl+O would quietly press Save. The sky-view lambda has the same signature, so a reorder there would also go unnoticed. The formatting, with the last lambda spread across several lines, makes the list harder to read.

I will build a CEditorKeys::Handlers value and assign its undo, skyView, open and save members by name, then pass it to the constructor. I choose this over designated initializers because it does not depend on the language standard the project builds with. Named members also keep the code correct if the struct's field order changes. The lambdas themselves stay the same, and so does passing `this`, so behaviour should not change. One thing still needs a look: a Handlers member left unassigned would probably be empty, so I should check that CEditorKeys guards against empty callbacks or that every member is set. A test should press each shortcut, check that Open and Save trigger their own buttons, and check that undo receives the correct redo flag.